When I scroll back through the main output, I lose sight of new text arriving from the server until I scroll down again. I want the main output area to split while I read back: the place I am reading stays on top and the newest lines show below it. The main window's layout, and its tests, must then treat this whole split area as the main output.

The main output is about to become a container holding two views. The upper part is the existing scrollable OutputView. The lower part is a tail that shows the newest lines. The window now creates outputPane_, and outputView() returns that pane's upper view. So outputView() stays valid, but in this test file it now names only the upper child. The layout tests measure the main output's geometry. In one test its width plus 13 must equal the input line's width. In another, its x must clear the fixed status window and return to 1 once the status window is closed. The window lays out the panes_ children, and the output pane is now that direct child, so the geometry that matters is the pane's. The upper view's geometry is relative to the pane, so its x would probably read 0 and fail the comparison.

I therefore switch those checks to outputPane(), which the test needs to include. The expected numbers stay the same. The things worth pinning down are that the pane, not the inner view, takes the old output rectangle, and that it moves with the status window's placement and open state.